Skins can only give a control one uniform border width, so a skin cannot draw, say, just a bottom rule or a thicker left edge. It should accept either a single number or four per-side values for bordersize. List controls also need an inset attribute that keeps the header, rows and scrollbar clear of the list's own border. Custom controls created through the window's hook are still checked against the stock control attribute list, so their own attributes get flagged as unknown. The parser should leave those controls to judge their attributes themselves when they are built.

The skin parser validates every attribute against a per-tag schema. The Schemas() map gives each known tag a table of attribute names and Kinds. Any tag not in that map falls back to ControlSchema(). In ControlSchema, bordersize is Kind::Int, so a value like "0,0,0,1" fails validation in Valid() and gets reported. The control side has the same limit: CControlUI parses bordersize with ParseSkinInt into a single borderSize_ and draws it as one pen stroke. There is also no way to pad the list's children inward. CListUI lays the header, body and scrollbar out against the whole widget rect.

For the border I want one attribute, bordersize, that takes both forms. Skin authors keep writing "1" and can also write a four-value rect. That means a new Kind that accepts a value if ParseSkinInt or ParseSkinRect succeeds. I order the checks the same way the control does: try the int first, then the rect. On the control, a plain int becomes equal margins, and painting becomes four filled strips instead of a stroked rect. That way unequal sides render correctly. A separate attribute per side would also work, but it would drift from what skins already write. I also reflow ControlSchema one entry per line, which makes future edits easier to follow.

The List schema needs an inset entry of Kind::Rect. CListUI stores it and lays out inside rect().marginsRemoved(inset_). Once the body no longer starts at x 0, the text cells have to subtract body_->x() from the header column rect. Otherwise text shifts by the inset. The header should span only the row width, excluding the scrollbar, so its columns line up with their cells. The scrollbar then takes the full inset height.

For unknown tags, falling back to ControlSchema is now wrong. A custom control made by the hook may understand attributes the base schema does not list, and the parser has no idea what they are. So when the tag has no schema, I store every attribute unvalidated on the node and continue. The control checks them in its own SetAttribute when built. The cost is that typos on custom tags no longer show up at parse time. I accept that, because false reports there are worse. Known tags keep their strict checking exactly as before.

Tests should pin down several behaviours. bordersize="2" and bordersize="0,0,0,1" both parse with no diagnostic, while a malformed value is still reported. Per-side borders paint only the requested edges. An unknown tag with arbitrary attributes produces no "unknown attribute" report and keeps the attributes on the node. A list with an inset places its header and rows inside it, with cell clicks still hitting the right column. The main-window test's diagnostic hook is a natural place to assert that the shipped skin loads without complaints.